Tyre updates (spin and steering angle) and body banking (roll and pitch) for a car can only run from inside the class itself today. Other code, such as a replay or preview driver or a test, needs to call them directly without going through the full update path.

Right now UpdateTires(float speed) and DoBanking(unsigned dt, Matrix const& world) sit in the private section next to CreateTires, AttachBrakeLights and ShowSteering. So only the class's own update code can reach them. Anything outside that wants to step the tyres at a given speed, or bank the body for a given world frame, has no way in. The simplest fix is to move both declarations into the public section, next to the static SurfaceCode helper. Each gets a short comment: one describes the tyre spin and steering step, the other notes that DoBanking uses the world frame and ignores dt.

I'm keeping the signatures exactly as they are, unused dt included, so the definitions and the existing internal callers don't change. Changing the signature would mean touching every call site. Wrapping the two in a new public function would duplicate the interface for no gain. Because the methods were private, they may depend on state that the normal update sets up first, so I still need to check what an outside caller must initialise before calling them. A test should call both on a constructed car and check that the tyres spin or steer with speed and that banking follows the world matrix.